Bulk lemmatization currently builds one flat batch holding the text and UPOS tag of every word in every document. It then hands that whole batch to the lemma model in a single call. A large bulk call therefore grows without limit. The lemmatizer should work through a bulk call in bounded pieces, the way the other bulk stages are moving to. The visible result must stay the same: the same lemmas, nothing written to any document until every word has its lemma, and the same LemmaModelError when the model fails.

Today `LemmaPlan::process_bulk` collects a `WordSequence` per document and sums their sizes. It then fills `texts` and `tags` for every word in the call and runs `plan.lemmatize_batch` once inside `detail::model_call<LemmaModelError>`. After that it walks the sequences again with a running index and writes the lemmas back. The whole input and the model's working set scale with the full call, which is the problem.

I will reuse the shared piece machinery that the POS tagger, parser and morphseg stages are adopting. The function opens a `detail::BulkCallScope` for the whole call. It then walks the words with a `detail::WordCursor` over the sequences, building `texts` and `tags` for one piece at a time. Each piece goes through `lemmatize_batch`, and its results are moved onto the end of a single `lemmas` vector. That vector is reserved once to the total word count, so appending piece by piece never reallocates. The tagger and parser plan sentence ranges with `plan_bulk_pieces`, but the lemmatizer is word-level like morphseg, so the cursor suits it better.

I keep the whole loop inside one `model_call` rather than wrapping each piece. That way an error from any piece still surfaces as `LemmaModelError`, and nothing has been written yet, because the write-back loop only runs after all pieces finish. The write-back loop itself does not change. It depends on the lemmas arriving in the same order the cursor visits words, which I need to confirm `WordCursor` guarantees. I also need to check how it handles empty documents and an empty call. Tests should cover these points:
- a bulk call large enough to span several pieces gives the same lemmas as running `process` on each document;
- documents with no words are handled;
- an error partway through leaves every document untouched.